Reading the CPU vendor string from CPUID leaf 0 is coded twice: once for the CPU description text and once for deciding which performance counters exist. Each copy reassembles the 12 characters from EBX, EDX and ECX by hand. The vendor should come from one shared place so the two callers cannot drift apart.

At present getCpuDescription calls cpuid(0) and copies b, d and c into a 13-byte buffer in that order, then writes the terminator. The PMC check isExistingPmcCounter does the same by hand and compares the result against "GenuineIntel". If one copy got the register order or the terminator wrong, the description and the counter logic would disagree. I'll put a cpuVendor helper beside cpuid and declare it in the header. It takes a char array reference of exactly 13 so the caller can't pass a short buffer. It returns false when cpuid(0) fails, and both callers keep their existing fallback in that case: "unknown" in one, false in the other.

Both callers still need a, b, c and d for later leaves (1 and 0xa), so I declare those after the vendor call. The description format "%.4s%.4s%.4s" stays as it is. A test should check that the helper fills the buffer as EBX, EDX, ECX with a terminator, that the description's vendor prefix is unchanged, and that the Intel branch of the counter check is still taken on Intel hosts.